When a save runs into a full disk or a file-size limit partway through a single large write, the file system can accept only part of that write and report no error. Writers such as QPdfWriter never look at how many bytes a write took. The save then reports success and can replace the old file with a truncated one. A save that lost bytes this way must fail, whether it replaces the file or writes over it in place. The old file must stay untouched, and the user should get a readable reason.

Today PendingFile::device() hands out the QSaveFile m_file, or the QBuffer m_inPlace when the in-place fallback is in use. Callers write to it directly. commitTarget() flushes m_file, checks m_file.error() and syncs while the old file is still in place, and cancels on any failure. That catches errors the device records. It misses a write that the file system only partly takes without an error. A write larger than QFile's buffer goes straight to the system, returns a short count, and leaves error() at NoError. The later flush has nothing left to flush, so it succeeds, and the truncated file gets committed.

The only signal is the count each write returns, and I can't rely on callers to read it, because QPdfWriter ignores it. So the check has to sit inside the device I hand out. I'll wrap the real device in a small write-only, unbuffered QIODevice. Unbuffered means each write reaches writeData with its real size. The wrapper forwards every write and keeps the first one that falls short. After that it refuses further writes, so nothing lands after a gap. As the reason it uses the target's errorString(). When that is empty or just "Unknown error", it uses a plain message saying the disk took only part of the file. I could instead compare the final size against a running total, but that is a second source of truth and the error text would be worse. PendingFile keeps the wrapper as a std::unique_ptr<QIODevice> m_checked. The header needs <memory> for that. Since the concrete type lives in the anonymous namespace, commitTarget reaches it through a static_cast.

commitTarget reads the recorded failure first. For the in-place path it fails before anything is written over the old file. For the QSaveFile path the short-write reason takes precedence, and the flush and error check only run if no short write was recorded. A failure there still goes through cancelWriting(), so the old file stays. I also want the explicit SyncFile call to run only when m_file has a descriptor (handle() >= 0). Without one, commit()'s own sync is all there is, and calling SyncFile on no handle probably just reports a spurious error.

There are a few edge cases. If device() is asked for before a successful open, it should still return something. I'll give it a wrapper around the unopened m_file, whose writes fail, so the commit fails too. The existing "the file was not opened" check stays for the QSaveFile path. In the in-place fallback, opening a QBuffer for writing should not fail, so open() can create the wrapper and return true. Every write after the first failure returns -1, which is what a well-behaved writer expects.

The test for pending files needs a case that actually triggers this: one write much larger than the buffer, with the file-size limit standing in for a full disk below it. Concretely, a single piece of 100 normal pieces' worth against a limit of 40. Piece() therefore needs a size parameter, and the existing rows pass the normal piece size. The test should show that the commit fails and the old file keeps its contents. Like the other limit rows, it applies on POSIX only.